The program keeps no record of past graded runs, so a player cannot see how they did on a key before or whether they are improving. Wanted: each key button on the key page shows a small best-result badge, and the key page gets a button that opens a new progress page. That page has a key chooser, a practised-days line, a grade chart, a table of recent runs, a note, an export button and a back button. Everything must fit the window, overlap nothing and leave each key button's drawing readable.

The picture tests check three things. Each button picture must stay within the size limit of its place. The buttons on one page must stand apart. On the key page, the buttons must leave the check box and every result label below the keys free. The limits live in a vector whose entries are reached by position: the per-key buttons are pushed into limits[2] and the number buttons into limits[3]. The new elements need the same guarantees, and any new limit entries will disturb those positions.

The new pictures are a small 90 by 90 button on the key page that opens the progress page, a back button on the progress page, and a wider export button. I want the back button to share the 150 by 44 limit of the other back-style buttons, so I add P7_BtnA to that group. P3_BtnC and P7_BtnB each get their own entry, placed with the related entries rather than at the end, so the vector keeps its grouping. That moves the two empty groups to positions 4 and 5, and the loops that fill them have to move with them. If I left the indices alone, the key buttons would be checked against the wrong limits.

The key-page apartness test gets P3_BtnC. The new button must not sit on any key button, the check box or a result label.

The badges are different: each one deliberately overlaps its own button, so the apartness test cannot cover them. I need a separate test that covers each key. It checks that the badge intersects its own button. It also checks that the badge touches none of these: the other key buttons, the other badges, any result label, the check box, and the key-page buttons A, B and C. Rectangles alone do not show that the badge hides nothing that matters. So I also look at the button picture under the covered area, moved into picture coordinates. The face is a top-to-bottom gradient, so every row of an empty region has one colour. Any letter, staff line or sign would break that. I trim the covered area by 8 pixels on the right and 3 at the bottom. The badge reaches toward the button's drawn edge, and that border is not face. I also assert that the trimmed area is not empty, so the test cannot pass vacuously if the badge geometry ever shrinks.

For the progress page, I add a test that its seven elements stand apart and lie inside a 1016 by 713 window rectangle. The chart and table are large, so containment is the real risk there. The test also pins the back button's top-left to where the key page's back button sits. The player then reaches for the same spot to go back, and the test states that intent directly instead of leaving it to coordinates.

The rest of the work is outside this test file. The places table needs entries for the new elements. The badge specs come from the key button positions. The stacking order has to put the progress elements early. The picture table grows by three, with the new files after the existing 55. The start-up sequence has to hide the badges, the new key-page button and the progress elements. Hide_P3 now ends by hiding P3_BtnC. The badge fonts and the new Label kinds are probably worth a look too, so that rendering in the picture fixture matches.